When a real-time recording of the synth mix is stopped on a busy machine, the file can come out shorter than the time that actually passed. The render thread may have fallen behind the wall clock, and the blocks it still owes are simply never written once the recorder detaches. A real-time recording should end exactly at the moment it is stopped and contain everything that was due up to then. This matters for anyone lining a recording up against other material by duration. Fast (offline) rendering and output to the speakers should behave as they do now.

Right now RenderLoop keeps its real-time pacing state in two locals, anchorTime and anchorSample. It resets them when it leaves fast mode and again when the sound card goes away. Each pass computes how many samples are due from the elapsed time since the anchor, and it waits on cv_ only when fewer than a synth block are due. If the thread is late, it just renders more on the next passes to catch up. DetachRecorder takes the lock, clears sink_ and calls MaybeStop. Whatever was due but not yet rendered never reaches the sink, which is why a stopped recording comes up short under load.

The fix is to have DetachRecorder wait until rendered_ catches up to what the clock says is due at the moment of the stop. For that it needs the anchor, so anchorTime and anchorSample become members, anchorTime_ and anchorSample_, declared in the header alongside a paced_ flag. The header also needs <chrono>. RenderLoop sets paced_ each pass to mean "not fast and no pcm". Real-time pacing only applies then. In fast mode the recording is bounded by the song end, and with the card attached the pcm write paces the loop. I compute "due" once, at the moment of the stop, rather than re-reading the clock inside the predicate. Otherwise the target would keep moving forward while I wait.

The wait uses cv_.wait_for on the FairLock's lock. RenderLoop calls notify_all after every chunk, so the predicate gets re-checked. It is satisfied when rendered_ plus kSynthBlock exceeds due, since rendering goes in whole blocks and the last partial block counts as reached. It also ends if paced_ turns false. There is a 500 ms cap so a stalled thread can't hang the caller indefinitely. I only wait when running_ is set, because otherwise nothing would ever notify. The whole thing is skipped if sink_ isn't this sink.

A test should pin down a few cases. First, a paced recording stopped while the render thread is artificially held back should end with sample count within one block of elapsed × rate. Second, detaching in fast mode must not block. Third, detaching when the render thread isn't running should return at once.